In the second event editor window, asking to edit a condition does nothing unless whoever builds the window first hands it a condition editor. The window should open the condition detail window for that condition by default, using the same API and tree designer the window already uses. A caller that supplies its own condition editor should still take precedence.

`TZEEventEditorView2` holds a `conditionEditor_` callback that the constructor never fills, so it is probably empty unless a caller sets one. Opening a condition's detail window takes the work of an editor mediator, which has to know the ZML API and the tree designer. Wiring the program's shared mediator into this dialog would need access the dialog doesn't have. So I give the view its own mediator, held in a `unique_ptr`, used only for the condition detail window. The constructor sets `conditionEditor_` to a lambda that forwards to `mediator_->OpenConditionDetail`. Capturing `this` is fine because the mediator and the callback live exactly as long as the view.

In `setZMLZelvoAPI` I pass the API and `&designer_` to the mediator next to `editing_` and `designer_`, so all three use the same API. Two things still need a look. One is what `OpenConditionDetail` does if it runs before an API is set. The other is what happens when `TZEEditorWindows::Current()` has no live window set. The header comment should say the default holds only until a caller sets its own condition editor. A test should check that a fresh view's condition editor opens the detail window, and that a supplied editor replaces the default.